The Job header has two lines that run past the width the rest of the file keeps: the comment on Size and the declaration of Write with its progress callback. Both are now used by the program's main, so they should be wrapped to match the surrounding lines and read cleanly.

Size's comment opens with one long line and the Write declaration is written on one long line. Every other comment and declaration in the class is wrapped well short of them. main now calls job.Size() to size the report file and its progress display, and it passes a callback to Write when progress is enabled. That makes these two lines the ones readers will look at, so I want them to match the rest of the file.

This is a layout fix only. I rewrap the comment at a word boundary without changing its wording. I break Write's parameter list after the first parameter and align the continuation under it. The default empty progress argument, the const qualifier and the std::optional<ResultSize> return type all stay as they are, so callers and the definition need no change. No behaviour changes, so a test only needs to confirm that the project still builds and that any formatting check it runs passes.